Print previews put their page files in a private folder under the temporary directory, and that folder is removed only when the preview closes or the engine goes away. If the program is killed while a preview is open or being prepared, the folder and its pages stay in the temporary directory for good, and every such crash leaves another one. A later start of the program should clear away preview folders whose process is gone. It must never touch the folder of a preview that another running copy still has open. If a preview's folder cannot be set up fully, the preview should be refused with the usual error and leave nothing behind.

Today `PreviewOutput::Open` builds its folder itself. It reads `TMPDIR`, falls back to `/tmp`, appends `sorvi-preview-XXXXXX` and calls `mkdtemp`. On failure it shows `kPreviewError`, clears the busy cursor and returns false. Nothing about the folder says which process made it. A later start could find these folders by their prefix. It could not tell a leftover from a folder that a second running copy is using right now.

A sweep that deletes every folder with the preview prefix would be the obvious fix, but it would pull pages out from under a live preview in another instance. The process id alone in the folder name is also weak, because ids get reused. So I want each folder to record its owner in a small file inside it. A start-up sweep can then read that file and remove only folders whose owner is no longer alive. The owner record probably needs more than the bare pid to survive pid reuse. I will keep how the owner is written and parsed, how folders are recognised by name, and where the temporary directory comes from in one place, apart from `PrinterManager`. `Open` then just asks for a fresh folder and treats an empty path as failure. The `getenv` code, and with it the `<cstdlib>` include, leaves `Open`. The comment on `Open` should say why the owner file is there.

The owner file has its own failure mode. The folder can be made, but writing the owner file can fail. If I keep the folder anyway, a crash would leave a folder the sweep cannot judge. So folder creation has to undo itself when the owner file cannot be written, and return nothing. `Open` then takes its existing error path, and `folder_` stays empty. That means the next preview tries afresh instead of reusing a half-made folder.

The owner file changes what the page folder holds. Several tests compare the folder's entries with the expected page names, or check that it is empty after the preview. These include the private-folder test, the WMF naming test, the save-failure test, the long-title test, and an engine test that uses `std::filesystem::is_empty`. All of them would now see one extra name. I will add a test helper that lists the folder but leaves out the owner file, and use it in those places. The existing checks that the folder has mode 0700 and vanishes when the engine is reset should stay as they are.

For new coverage, one test opens a two-page preview and checks three things. The folder's name is recognised as a preview folder. The owner file parses back to the current process's owner. Running the sweep over the test's temporary directory removes nothing and leaves both page files in place. Then showing the preview and resetting the engine must still remove the folder.

A second test injects a file-write failure while the preview job begins. It expects `BeginJobTo` to return 0 and the single error box with the preview-preparation text. It then checks every entry in the temporary directory and requires that none has a preview folder name, which also shows the half-made folder was removed. The test's own data folder lives there too, so the check must look at names rather than expect an empty directory. The engine's page folder must be empty afterwards. Finally, a following one-page preview must succeed and have an owner file in its folder.